The DataBar drawing pass clears the symbol's entire rasterSize region before the engine draws, even though the engine writes its lines once each from the start of the raster. That wastes work on every symbol. Only the part of the region the engine leaves unwritten should be zeroed, and the output should stay the same.

Right now runDataBarPasses memsets rasterSize bytes of raster to zero and then runs runDataBarEngine in kOutputDraw mode. The drawing pass fills lines from the start of the raster once each, so clearing that prefix first is wasted. After the engine returns, engine.rasterOffset probably marks how far it got. I clear only from there to rasterSize. I take the smaller of rasterOffset and rasterSize so the length passed to memset can never wrap around. I do the clear before checking status, so even a failed draw leaves the tail zeroed, just as the old up-front clear did. The rest of the buffer past rasterSize stays untouched, as before.

This only holds if the engine really writes every byte up to rasterOffset. If it skips any byte in that prefix, the byte keeps whatever was in the buffer before. I still need to confirm that rasterOffset starts at zero for this pass and moves forward only as bytes are written. A test should fill the buffer with a non-zero pattern, draw a symbol, and check three things: the output matches what the old code produced, the bytes from the written end up to rasterSize are zero, and the bytes past rasterSize keep their pattern. It should also cover a failing engine status.